The engine tests all run in one process against one shared engine and store. Each test fixture picks its chat ids by hand, either from its own counter with a hard-coded starting point or from literals like 77, 34 or chat + 1000. Nothing stops two fixtures from landing on the same id. When that happens, one test sees another's rows, images or records, and the result depends on the order the tests run in. I want every chat id a test uses to be distinct across the whole run, so that tests stay independent of each other and of ordering.

Today SplitKeyHandlersTest calls setUpChat with ids from a private nextChat counter starting at 4200. FileOpenTest does the same from 4100, and the owner-answer, forward-relay and forward-ops fixtures count up from 60000, 61000 and 70000. Inside the split-key tests, the forward recipients are chat + 1000 and chat + 2000, and the relay owner is the literal 77. These ranges overlap easily. chat + 1000 for a split-key chat near 4201 gives 5201, which a longer FileOpenTest run could reach, and 77 or 34 may match an id someone else picked. Since the store is shared, any such collision leaks state between tests.

Patching each offset would only move the problem around. I'd rather have one source of ids. I'll add a process-wide atomic counter, newChatId, to the shared test header, next to takeNotifications. setUpChat will stop taking an argument and draw its chat from that counter. Every extra id a test needs, such as forward recipients, relay owners, unknown chats or target chats, will come from the same call, so no fixture reserves ranges or assumes neighbouring ids are free. I'm making it atomic so it stays correct if tests ever run on several threads, and starting it at 1000 to keep generated ids clear of small literal ids like 0, which FileOpenTest still passes deliberately as an invalid chat.

In this file I'll remove nextChat, call setUpChat(), and replace the chat-relative forward ids and the 77 with fresh ids. Nothing else in these split-key tests should care about the exact values. Other fixtures need the same treatment. They also build directory and kdf names from their old counter, so those names should be keyed on chat, which stays unique. Tests that embed an id in expected text, such as log lines, "User doesn't exist: …" or the "_c34" filename pattern, must build that text from the generated id. The test name that mentions chat 34 should be renamed too.

What the suite should pin down is that each test passes whatever the order and whatever other fixtures run in the process, with ids never reused between tests.